When the crash report's file name in the working directory is a symbolic link to a file elsewhere, the crash handler should still write the report through the link, but it must leave the mode of the file the link points at as it was. Today that mode can probably be changed. When the process runs as root, a mode change made through such a link could reach any file on the system.

The crash handler writes its report to Test.dmp in the current directory, as the existing fatal-signal test expects. The handler probably sets the report's permissions after opening or writing it, either with a path-based chmod or with an fchmod on a descriptor opened by following the link. Either way, a pre-existing symlink named Test.dmp means the mode change lands on the link's target. Writing through the link is the intended behaviour, so refusing symlinks outright or unlinking first would change what users get. What has to go is the unconditional mode change on whatever file ends up opened. I need to check the handler's open and permission code. The fix is probably to give a mode only when the file is newly created, through the open's create mode, and never to touch the mode of an existing file. The code must stay usable inside a signal handler.

The test forks a child and changes into a bin directory holding the link, then installs the handler and raises SIGABRT. The parent checks that the child ended by the signal. It then checks that the target starts with "Signal: SIGABRT (6)\n", so the write really went through the link, and that the target's mode is still exactly 0644.